The nginx test fixture carries its own copies of things every server fixture needs. It picks free loopback ports, retries when another program grabs a port first, and polls the logs with hand-written deadline loops. It also writes its config by hand and prints its logs when a test fails. This makes it long and easy to let drift from the other server fixtures. I want the fixture cut down to what is specific to nginx, with the behaviour tests depend on kept intact: reliable start-up, waiting for access-log lines, and useful logs and config in the output when something fails.

Right now `CNginxServer::Start` runs up to five rounds. Each round picks a fresh set of ports with `FreeLoopbackPort` and renders `kConfig`. It writes nginx.conf through an `ofstream`, launches the binary named by the `TARVIK_NGINX` macro, and waits on every port with `WaitForPort`. If that fails, it stops the process and checks whether the error log grew an "Address already in use" line since the round began. It only tries again when it did. `WaitForAccessLog` and `LoggedRequests` each build their own steady_clock deadline and poll every 10 ms. The destructor dumps the tails of both the error log and the access log when the test failed.

None of that retry and polling logic is about nginx. I move the free-port retry into `CServerProcess` as `StartOnFreePorts`. Other fixtures will probably want the same thing. It takes the number of ports, a callback that receives the chosen ports and returns the argv, the log to search for the bind error, and the vector to fill. Passing a callback instead of a ready argv matters here. The config has to be rewritten for each new set of ports, and `Substitute` reads the ports from `m_ports`. So `m_ports` is presumably filled before the callback runs. That is why the lambda can ignore its argument, and I need to check that ordering in the helper. If writing nginx.conf fails, the lambda returns an empty vector, and the helper has to treat that as a failed start rather than exec nothing. The config string is captured outside the lambda so the failure message can still append the last rendered nginx.conf.

nginx's stdout and stderr now go into the same error log that `-e` names, instead of a separate nginx.out. `CServerProcess` remembers its output log and prints its tail from its own destructor when the test failed. So the nginx destructor only needs to print the access log. Otherwise the error log would appear twice. The two polling methods become thin wrappers over a shared `WaitUntil`. `LoggedRequests` still returns the last count it saw, even when the wait times out. The one-line accessors `BaseUrl`, `AccessLog` and `ErrorLog` move inline into the header. The explicit deleted copy operations go away there too, which I expect to be harmless because the members already make the class non-copyable. I should confirm that holds.

A few config details shrink as well. `worker_processes 1` and `master_process on` match nginx's defaults, so dropping them changes nothing. The `UserDirective` helper probed `getgrnam` for "nogroup" and fell back to "nobody". I replace it with a fixed `user nobody nogroup;` when running as root, since the fixture targets Debian, where that group exists. The `TARVIK_NGINX` override goes too, and the path becomes /usr/sbin/nginx. I should grep the build files for anyone still defining that macro.

In `CServerProcess` itself I tidy related things while I'm there. `Running` gets a single waitpid path. `ExitText` can assume a status is either an exit or a signal, because waitpid is called without WUNTRACED. On a failed fork, the log descriptor is now closed on the same path as in the parent. A small `Connects` helper supports the port wait.

For tests, the existing nginx-backed suites are the main check: start-up, access-log waits and request counts must behave as before. A direct test of `StartOnFreePorts` is worth having. It should hold a port that the helper first picks and show that a second round succeeds. It should also show that a failure not caused by the bind error is not retried. Finally, I want to see by hand that a failing test still prints the error log, the access log and the rendered nginx.conf, each once.